The range-search source does not match the project's configured C++ formatter. Several lines run past the column limit, including long error-message calls, a multi-condition check in `check_prepared`, and the one-line body of the macro that defines the twelve `search_bin_na_*` entry points. The backslashes in the float traits macro are also out of place. Running the formatter over the tree rewrites this file, so a format check reports it as dirty and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, with no change to behaviour or error text.

The file does its job already. `check_prepared` validates the kind, the starts, lengths and ranges buffers, the caches and the bounds. The float traits macro turns Python objects into doubles, and `VX_SEEK_SEARCH_DEF` stamps out one `search_bin_na_##X` per kind, each forwarding to `search<KIND>`. None of that logic needs to change. What needs fixing is the layout. A few lines exceed the formatter's column limit: the two `PyErr_Format` calls, the `PyErr_SetString` about unprepared buffers, the `nranges < 2 * static_cast<int64_t>(nrows)` condition, and the whole single-line function body inside `VX_SEEK_SEARCH_DEF`. The trailing backslashes in `VX_FLOAT_TRAITS` also sit at a column the formatter would not pick.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing shows up in neighbouring files. In those files some lines are too long, and others were wrapped more tightly than the limit requires, such as the ternary in `set_nrows_attr` and the call in `remove_one_block`. The clean fix is to run the project formatter over the affected sources. Hand-wrapping only the lines that look long would not give formatter-stable output. I will accept whatever the formatter produces, including the slightly awkward `rc =` break and the `->read_slice` chain in the sibling file. Tweaking those by hand would only invite the next formatter run to undo the tweaks.

The macros need care. Reflowing `VX_SEEK_SEARCH_DEF` across several lines means every line except the last must end in a continuation backslash. Otherwise the macro ends early and the twelve expansions below it break at compile time. The matching `VX_SEEK_SEARCH_DECL` declaration in the header gets split the same way. In `VX_FLOAT_TRAITS`, the closing `};` stays the last line with no backslash. That part of the macro has to keep its current shape, because the `VX_FLOAT_TRAITS(kE, ...)` lines directly follow it.

Message text must stay exactly as it is. Wherever the formatter only moves arguments onto new lines, the format strings keep every character. That covers the "holds values no search handles" message, the cache-fit message and the "call _init_sorted_slice" message. Where a literal is already split into adjacent pieces, as in the append-buffer message in the table code, the concatenated result is unchanged. I will check that no format specifier and argument get out of step. That matters most in `PyErr_Format` calls whose `%s` argument moves to another line, such as `what` and `kind_suffix[kind]`.

Apart from the neighbouring sources that this same formatter run touches, nothing else should need editing. No signatures, declarations or control flow change. The `||` condition in `check_prepared` gets a new line break but keeps the same operands in the same order. If the column limit lives in the formatter config, I leave the config alone and make the sources conform to it.

For verification, a formatter run in check mode over these files should report no differences afterwards. A rebuild has to succeed, which exercises all the macro expansions. The existing search and index tests should pass unchanged. Any test that matches error messages, such as the "prepare it again with _init_sorted_slice" text or the unprepared-buffers ValueError, is worth running specifically. Those tests confirm that the strings survived the reflow byte for byte.